Keys built to match codes, descriptions and units case-insensitively are normalised in different ways across the code. Some use upper-casing and some use case folding, so two keys for the same text can disagree. These lookups need one shared normalisation so they stay consistent with each other.

In this file, sinBlancosFinales trims trailing spaces by hand and then upper-cases the text. claveLinea upper-cases the trimmed code and joins it with the description and unit keys using a 0x1F separator. Elsewhere, similar keys are built with toCaseFolded. Upper-casing and case folding do not give the same result for every character, so keys from different places may not line up. That matters wherever two modules are expected to treat the same text the same way.

I am routing every key through vb::CaseKey so there is one definition. The hand-written trim loop becomes vb::RTrim, which I expect to strip only trailing blanks, as the loop did. That still needs checking against RTrim's definition, including whether it also strips tabs. The other callers move to CaseKey too, which fixes the differences between files. A test should pin down that mixed-case input and trailing spaces produce the same line key as before for ASCII input, and that leading blanks in the description are kept.